The search field in our pickers behaves differently from name search elsewhere in the program. It treats each typed word as a substring anywhere in the name and ignores word endings only by accident. Users expect it to match the way the dictionaries' name search does: a code by its first digits, or the beginnings of a name's words, each word by its stem. The pickers should find the same rows that search finds.

Today PickerSearch keeps its own rules in this file. The constructor simplifies the typed text. If the text is digits with points, matched by IsCodeText, it becomes a code prefix. Otherwise it is folded to lower case with ё turned into е and split into words. Matches then requires every word to appear somewhere inside the folded name. That finds fragments in the middle of words, and it does not treat a word by its stem, so it disagrees with the name search the dictionaries use. Rather than adjust Folded and the substring loop to copy those rules, I hand the work to NameSearch from dictionaries/NameSearch.h. Then there is only one definition of what a match is.

The class in the header becomes a thin wrapper holding a NameSearch. It converts the QStrings with toStdString, and Empty and Matches forward to it. In this file, Folded, IsCodeText, the QRegularExpression include and the out-of-line constructor and Matches all go. Since toStdString yields UTF-8, I still need to confirm that NameSearch folds Cyrillic case and ё correctly in UTF-8. Tests should pin down several things: a code prefix with points, a word beginning matching while a mid-word fragment does not, different endings of one stem, ё against е, and blank input being Empty.